The comment in the PNG fuzz regression test over-claims. It says a chunk claiming a gigabyte is "skipped on its header, not allocated for", but the test only checks that libpng refuses the chunk as too large and that loading fails. The comment should say what the test really pins and what backs the no-allocation part.

In the test that loads huge_ancillary_chunk.png, the comment says the oversized chunk is skipped on its header and not allocated for, and that the file then ends early. The assertions are narrower. load_png returns false, and the captured error log contains the libpng warning "sPLT: chunk data is too large". Nothing in this test measures allocation, so "not allocated for" is a claim the test cannot fail on. A reader could think it is covered here when it is not.

I don't want to add an allocation-tracking check to a unit test. That is heavier than the point is worth. Instead I'll reword the comment: the chunk is refused as too large on its header, and the file then ends early. I'll add that the no-allocation property is enforced by the fuzz run's memory limit, with this file among its seeds. That attribution is my understanding of how the fuzz run is set up, so I should confirm it before committing to that wording. The assertions themselves stay exactly as they are. In a related cleanup, a step-bench test name is being trimmed so it no longer claims more than its test body checks.